The plot window class keeps animation, view-state, visibility, trajectory and tool settings as a flat pile of loose members such as Animating, ArrowHeadSize, Dimension, ProjectionMode, TrajectoryDelay and DartCount. That makes the window's state hard to read and to reason about. These settings should be grouped by concern, and every drawing, solver and test site that reads them should keep behaving exactly as it does today.

The 3D scene code reads the window's flat state directly in three places. DrawScene checks w_.Animating before it puts the "press S" status and the title. FamilyLoop checks it before it sleeps between family members while watching. DrawAxesAndBox passes w_.ArrowHeadSize to DrawArrow for the axis arrows. The window is being reorganised so that animation state lives in an animation group and the arrow head size lives in a visibility group, in the same way as the existing axis, trajectories and pointTransform groups. These reads therefore have to go through w_.animation.Animating and w_.visibility.ArrowHeadSize. I could keep forwarding accessors on the window under the old names, but that keeps the flat surface alive. A straight rename at each use matches how the other groups are reached already.

This is a pure rename, so no condition, delay or arrow argument may change. The animating checks still skip the status and title updates and the watch sleep, and the DrawArrow call keeps true and 2 as its trailing arguments. I reflow the longer DrawArrow call to fit the line width. The same rename has to reach the 2D and parametric windows, the family-member helper, the solution settings builder, the region dart code and the test window, which also pick up viewState, trajectories and tools. Existing drawing tests should pass unchanged. A test could also pin down that no title status is written while the window is animating.